The hand-books test still talks to the table through the old single-observer hook and the old display struct with its VB-style field names (btnnew, btnstay). The table now keeps a list of observers and exposes a view with plain names. The test should follow that interface so it builds and keeps checking that written hands add up.

This test registers its logger with `setObserver(&log)`. On each step it reads `display()` and checks `btnnew` and `btnstay` to tell whether the game is over or whether to press Deal. The table is moving to `addObserver`, which takes a reference and keeps a list of observers. It is also replacing `Display` with a `TableView` that has `deal` and `checkOrCall` buttons. So this test has to move with it, like the soak test and the observer-list test beside it.

The logic stays the same. The game counts as over when neither Deal nor CheckOrCall is enabled. Deal is pressed whenever it is enabled, and otherwise a random roll picks Fold, Raise or CheckOrCall. I take the view by value, not by const reference, because `view()` probably builds a fresh object each time. Holding a const reference to it would not dangle, though, because binding the temporary to a const reference extends its life. The test should still pin down that the books match the table for 1500 checked hands, with the same seed of 11, so any drift in behaviour shows up.